Dividing a sparse source file writes its holes out as real zero bytes, so the parts take far more disk than the source needs. The file layer should let jobs find holes and leave them unwritten, and the fault-injecting test layer must be able to fail those operations too.

The fault-injecting layer wraps a real FileLayer. Each operation it forwards has a FileOp value so a test can make that one call fail. The base interface is gaining a way to set a file's length, which leaves a hole, and a Seek that finds data or holes. This layer must override both, or it stops compiling as a FileLayer. Forwarding them without fault hooks would hide the new paths from the failure tests. So I add SetLength and Seek to FileOp next to Truncate, and declare both overrides. Each checks ShouldFail for its op and then forwards to the real layer, returning false or -1 on an injected failure.

FileOpName also needs cases for the two new values, or logged ops print badly. The other wrapping test layers need the same forwarding methods. The sparse divide tests should check that the parts keep their holes. They should also fail SetLength and Seek at chosen points and check that the job reports the failure rather than writing a damaged part.